The phase-advance kernels decide each wrap above TWO_PI only after the add, and that decision sits on the hot path of every lane. I want them to decide the wrap from a threshold known ahead of time, per oscillator. The stepped phases must stay bit for bit what the plain rule gives, for every increment and start phase.

In this file, m_kernel.m_pAdvance steps each lane's phases by m_plan.m_aIncrements over up to kLaneFrames frames. The exact kernel likewise catches phases up to a flagged frame. Each kernel wraps after the add, which puts the add in the wrap's critical path. Because fl(p + increment) is monotone in p, the wrap decision can be made before the add by comparing p against the largest P with fl(P + increment) <= TWO_PI. That P depends only on the increment, so I compute it once per oscillator when the plan is built and keep it in m_aThresholds, padding included. I do not recompute it inside the kernel, since finding it means a bisection over the doubles.

Both m_pAdvance call sites here then pass m_plan.m_aThresholds.data() alongside the increments. The kernel signature changes to match, and so do the benchmark and the tests. The edge cases are +infinity, -infinity and NaN increments, whose thresholds are -infinity or +infinity, and also extreme or NaN start phases. A test should check that every kernel's output equals StepPhase's bit for bit over millions of steps for the bank's increments, and over thousands for those increments and starts.